When a mesh is initialised, its indices and face words are always copied out of the staging lists, even in the common case of a mesh sent in a single batch. That doubles the memory and the work for large models. Meshes sent in one batch should keep their staged lists without copying. In every case the model's lists should stay no larger than the triangles they hold, including after a reload.

Today Mesh::Init fills indices and faceWords by assigning from rawIndices and rawFaceWords, and then drops the staging lists. Assign gives an exact-sized list, but it copies every element, and for a while both the staged and converted lists are live at once. Most meshes arrive in a single AppendFaces call. If that call reserves three indices and two words per face while the staging lists are still empty, the staged lists end up exactly full. Init can then swap them in instead of copying. When several batches leave spare capacity, I still assign, so the model's lists never carry slack. I won't use shrink_to_fit, because it is non-binding.

The swap leaves the old contents of indices in the staging list. That is fine only because Init frees the staging lists right afterwards. I should confirm that it really releases them and does not just call clear(). Clear keeps capacity for a reload, so a refilled mesh must take the same path.

A test should build one mesh from two batches and one from a single batch. It should check the contents and that capacity equals size for both lists. It should then clear one mesh, restage it and call Init again, checking the new contents and that the staging lists are empty.